The header comment on WordAutomation::FindFirst only says "see the source for the steps", so nobody can tell from the interface how the search behaves. It should state the starting point, which Find settings get set, and when the search runs backward.

Today the comment above FindFirst says the search starts after the current selection and selects the match, then points the reader at the source. It also says that `forward` counts only with `useForward`. That is true, but it makes callers work out for themselves that a backward search happens only when `useForward` is set and `forward` is false. It also leaves out details that change results. A selection holding text is first collapsed to its end. The selection's Find object is cleared of formatting and replacement, and Highlight is taken from `highlight`. Execute receives only FindText, Forward and Format, so the word processor's own defaults decide case, whole-word and wrap. Someone who gets unexpected matches needs to know that last part.

I will write all of this into the declaration's comment and state the backward condition plainly. I also want a blank comment line in the file header so that the paragraph about swallowing COM failures stands apart. The click handler elsewhere gets braces, which is only cosmetic. This change touches only comments and braces, so no behaviour changes and no new test is needed.